The movie tests build their 440 Hz stereo test tone with a WAV writer defined inside this test file. Other tests need the same tone, and copying the writer into each of them would let the copies drift apart. The tone writer should live in one place that every test can share. The sample rate should be passed in, not taken from this file's constant. The Movie fixture should still get the same three-second tone file it gets today.

Right now this test file defines WriteWav(path, seconds) at file scope. It writes a 16-bit stereo RIFF/WAVE file byte by byte: a RIFF header, a 16-byte fmt chunk (PCM, two channels, kRate, kRate * 4 bytes per second, block align 4, 16 bits), then a data chunk. Each frame holds a 440 Hz sine at amplitude 12000 on the left channel and its negation on the right. It reads kRate straight from this file. The only caller is Movie::AddTone, which writes a three-second tone.wav and imports it.

Other tests want the same tone, so I am moving the writer into the shared test-frames header that sits beside BEE_test_support.h. I am also giving it the rate as a parameter, because kRate is local to this file and a shared helper cannot depend on it. The new name, WriteToneWav, says what it writes. I am not putting it in BEE_test_support.h, because that header is about the fixtures, while this is test data of the same kind as test frames.

Here I only need to include the header, delete the local function, and call WriteToneWav(dir.P("tone.wav"), 3, kRate). The shared version has to write exactly the same bytes: same header fields, same lround of the sine, same negated right channel. Otherwise the audio checks in this file would change meaning without anyone noticing. I should check whether <fstream> and <cmath> are still needed here once the writer is gone, and whether the new header could clash with any other file-local helpers.